On an X desktop with 30-bit colour, the engine lists no video modes because SDL does not name the desktop's pixel format. So it cannot link to the card or report the mode in force. Such desktops should work like any other: list their modes as 32-bit and link normally.

Today `usable` turns away any `VemoLnxDisplayMode` whose `pixel_format` is 0, which is what a format SDL does not know gets. On a 30-bit desktop that is probably every mode, so the card ends up with an empty mode list and linking fails. The display-mode struct now says that such a format gets `bytes_per_pixel` of 4 and not 0. So the byte size alone can decide whether the engine can use a mode. I drop the `pixel_format != 0` test and keep the bounds on width, height and `bytes_per_pixel` (above 0, at most 4).

A mode with an unknown format then reaches the mode switch. The comment should say that the switch asks for no format there. That part of the switch code still needs a look to make sure it really passes no format and does not pass 0 as a real one.

A test should start an Xvfb at 800x600x30, link the engine, and check that the current mode is 800 by 600 at depth 32 and that the bounds match.